Several window tests each write their own loop that makes every file operation of a step fail in turn, and they do not agree. The add-consist test for a library that cannot be appended to stops silently at 40 attempts, while others stop at 50 with their own assertion. Each also decides for itself when a run has got past the last operation. I want one shared way to sweep the failures, so every such test uses the same bound and the same rule for when a run got through. A sweep that never completes should fail the test instead of passing quietly.

Today aLibraryThatCannotBeAppendedTo_isReportedAndLeftAsItWas counts n from 1 to 40. On each pass it builds a fresh library named try plus n, starts the main window, inserts LocoA and opens the add window. It then arms FileFaults::failAt(n, "Disk full"), clicks Add, checks whether FileFaults::count() reached n, and resets. If the count did not reach n, it breaks out of the loop. If 40 passes all inject a failure, the loop just ends. Nothing reports that the Add never ran clean, and only the final appendFailures check can catch a problem. The erase-last and ini-write tests use their own open-ended loops with ASSERT_LT(n, 50), and the queue-files fixture has a third copy of the same loop.

The shared support code gains a sweep that takes a prepare step, an act step, a check given (n, failed) and a failure reason. It goes up to 50 operations, puts the failing operation in a trace, and stops once a fatal assertion has fired. It reports a failure if no run gets through, and it returns the number of operations. I am converting this test to it rather than just raising the 40, so the bound and the "got through" rule live in one place.

The conversion has a few awkward points. The reference to frmAdd returned by openWindow cannot be rebound inside a lambda, so I keep a pointer w that prepare sets on every run. Prepare is not given n, so a separate run counter names each library. Each continue becomes a return from the check, and the old break becomes an early return when failed is false. The helper stops there by itself. An ASSERT_EQ inside the check now only leaves the lambda, which is why the helper's fatal-failure test matters. I pass "Disk full" as the reason because the expected message, "Cannot append to …:\nDisk full", is built from it.

This file no longer touches FileFaults directly, so that include goes. The window helpers now come from a separate window-support header, and the prompts header is included under its new path. The other users of those headers probably need the same switch and still need a look. The test should still require at least two append failures, one when opening and one when writing. Each append failure should leave the library byte-for-byte unchanged, keep the window visible and queue nothing. The test should now also fail if the Add never completes without an injected fault.